The main window test for Ctrl+K only checks a hand-picked list of tools and confirms that they are enabled. A tool that has no command behind it, or that stays greyed out for no reason, passes unnoticed as long as nobody adds it to the list. New Expense is now meant to be offered, and the toolbar's "Create New..." should drop down the New menu. The test should cover every command in the table. It should allow only a known set of tools to stay unavailable: those waiting for a run, an interruption or a second TimeCard, plus reports and billing, which need the administrator tool.

Right now the test walks three fixed initializer lists of ToolId values and expects each action to be enabled. Those lists go out of date as commands get wired up. NewExpense, for example, now gets enabled, and the companion test that used to expect it disabled flips to expecting it enabled. The lists also say nothing about tools that are still disabled without a reason. I want the test to be driven by the command table itself rather than by my memory of which tools matter.

So I iterate CommandTable::tools() and look up each action with window().toolById. I skip ids below 1000, which I take to be non-command entries, and I skip actions that carry a submenu, since a menu holder has no command of its own. Whatever is still disabled I collect by its name. Reports and billing are excused because this test directory has no administrator tool. Rather than listing those ids by hand, I gather them from CommandTable::layout() by matching entries whose band is Band::ReportsMenu or Band::BillingMenu, so they stay correct as those menus grow. That needs a QSet include.

The assertion compares the joined names against the exact expected string "mnuCancelTimer mnuPasteToNewTimeCard mnuPasteToCurrentTimeCard mnuCancelTempTimer mnuResume". These are the tools that wait on a running timer, a second TimeCard or an interruption. Comparing a single string means a newly broken tool, or one that becomes enabled, shows up plainly in the failure message. The order follows the tool table, so reordering that table would need this expectation updated. The new tbNewItem toolbar entry gets the New menu attached, so it has a menu and is skipped like any other menu holder.